The fields of the run-options structs use snake_case: the language pack, draw quality, automatic-language flag, language file and classic flag. The surrounding code uses camelCase members such as maker.homePage and programFolder_. Rename these fields to camelCase so the settings code reads the same as the rest of the project.

Today RunOptions holds language_pack and draw_quality, and SavedState holds automatic_language, language_file, classic_checked and draw_quality. The main form uses camelCase names like languageSetting_, programFolder_ and maker.homePage, and the program_folder parameter of TfrmMain::LoadRunOptions has the same mismatch. I want camelCase throughout. Renaming only the fields that break the pattern keeps this a pure rename. wallpaper and checks are single words and need no change. Behaviour stays identical: the INI keys and sections are separate constants and are not touched.

Because these are public struct fields, every reader and writer has to change along with the header. That means LoadRunOptions and SaveRunOptions in the implementation, the form's load and save methods, the start-and-exit helper, and the run-options and settings-file tests. The existing tests already cover defaults, the quality clamp, classic quality saved as 0 and a full save-and-load round trip. Once they compile against the new names and still pass, that shows the rename lost nothing.